A source file truncated in place after its copy decision, while keeping the same identity, currently appears to get copied anyway. What lands in the destination is only part of the file, and that partial copy could later look up to date, so the missing part would never be synced. Such a file should fail the same way other mid-copy changes do: a failed outcome reporting a problem reading the source, a non-empty reason, and nothing left in the destination. A test should cover this alongside the existing cases where the file is replaced.

The test `AFileReplacedAfterItsDecisionIsNotCopied` covers the cases where something takes the place of `src/f.txt` between `DecideFile` and `CopyFile`: a FIFO, another regular file, or a symlink pointing inside. Each is created as `src/new` and renamed over the original. All of them expect a failure with `Problem::OpenSource`, because the copy opens a different object from the one the decision looked at. None of them covers the original file changing under its own identity. A file shortened in place passes the open check, and the copy then reads fewer bytes than the decision recorded. Since the destination probably takes its size and time from the decision, a short copy could probably pass as current on the next run. `CopyFile` probably needs to compare the bytes it actually read against the size in the decision. That code still needs a look.

In the test, the plain pair of name and swap becomes a small struct holding a name, a swap and an expected `Problem`, with `OpenSource` as the default. The existing three entries stay unchanged, and only the new case sets `ReadSource`. That is simpler than splitting the case into a separate test that repeats all the setup. The new swap truncates `src/f.txt` to 3 bytes. For that to shrink anything, the file needs content, so it is created as "twelve bytes" instead of empty. That changes the starting size for the other cases too, which should not matter to them.

Because the truncation creates no `src/new`, the rename runs only when `src/new` exists. I check with `symlink_status` so that the inside symlink case counts as present by the link itself, not by its target. The assertions stay the same apart from the expected problem: the outcome is `Failed`, the reason is non-empty, and `dst` is empty, so no partial temporary or final file is left behind.